The POP3 client tests only build on Linux/POSIX, because they pull in the POSIX socket headers directly. We want the same tests to compile and run as a Windows build under Wine, so the Windows port of the POP3 code gets checked by the same suite. On Linux the tests should behave exactly as they do now.

This test file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h directly. Its refusing-port helper and the silent nameserver test open sockets with ::socket and keep the result in a plain int. On Windows none of those headers exist, and ::socket returns an unsigned SOCKET, so assigning it to an int draws a narrowing warning or error. I'll replace the four includes with one shared "posixsockets.h" header. The fake POP3 server needs the same set plus poll.h, so both files can use it. It should hide the platform split, which probably means mapping to winsock plus shims for SOCK_CLOEXEC, accept4 and close.

The file descriptors stay as int, and I'll cast each ::socket result with int(...) instead of introducing a SOCKET type everywhere. On Linux the cast changes nothing, and under Wine the handle values fit in an int. The fake server also needs its pollfd brace initialisers rewritten to set fd and events by name, because fd is an unsigned SOCKET on Windows and brace-initialising it from an int narrows. Tests should still pass unchanged on Linux and compile under the Windows toolchain.